Setting a workstation up for network use is awkward today. Nothing reads or saves the station's network settings as a group: the control file, the private folder and the user refresh interval. When the interval is missing, no sensible default is applied. Nothing helps find where the program is installed on the mounted network shares, and nothing creates the workstation's private temporary folder inside a chosen installation. The setup screen needs these pieces so a user can pick an installation from a list and get a working configuration without typing paths by hand.

The network module can currently verify integrity and clear stale lock files under the data folder's per-computer Temp directory. It has no shared way to read or write the station's network parameters, though. Those live in the workstation file: NET_Control_File and NET_Private_Dir under Generales, and the refresh interval under the environment section named by kEntorno and kIntervalo. Each caller would have to repeat the key names and defaults. I want one small value type and a read/write pair that everyone uses.

For reading, unset text values default to "*", which is the convention the file already uses for "not set". The interval is the subtle part. A missing or negative value should come back as 10, and 10 should be written back so the file becomes consistent. Some callers still need to know what the file held before that repair, for example to tell the user it was defaulted. So I return the stored value, -1 when missing, through an optional out-pointer instead of changing the return type. Writing goes through the file's modifica callback, which sets all three keys in one pass rather than making three separate writes.

For discovery, I list mounted volumes with QStorageInfo and keep those whose filesystem type is a known network type: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p and afs. I compare in lowercase. Under each root I check two places, "Nomarix" and "Korvanta/Nomarix". A folder counts as an installation if it holds the executable in either naming ("nomarix" or "Nomarix.exe") or the Programa.cfg data file. A folder is added only once, even if the same root is given twice. The roots are a parameter that defaults to the mounted shares, so tests and local setups can pass their own folders. I chose this over scanning whole volumes recursively, which would be slow on network mounts.

The private folder is the installation plus computer name plus "/Temp". That matches the per-computer Temp path that VerificaIntegridadRed already cleans. I create it with mkpath and return the path. A failed mkpath is not reported. Callers that care probably need to check the folder exists afterwards.

Tests should cover four things. First, reading a file with no interval gives 10, writes 10 back, and reports -1 through the pointer. Second, a stored 0 is kept, not replaced. Third, BuscaInstalaciones on a temporary tree finds both layouts and skips folders with no marker. Fourth, PreparaCarpetaPaso creates nested folders. The setup dialog that uses these still needs wiring up.